Reading point blocks from GPX track text is slower than it should be. Every point block is searched about a dozen times, once per attribute or element, and these blocks are short. The general-purpose searches in use either pay a fixed set-up cost on every call or stop at every candidate character, and that overhead dominates. I want these searches to be much cheaper on short blocks while returning exactly the same positions and values as now, with no change to how attributes and elements are read.

Today there are two search paths. `Value` uses `block.find(name)`, which stops at each occurrence of the name's first character and checks from there. `Find`, used elsewhere in this file, calls `::memmem` from `from` onward and turns the result back into an index. Its comment argues that memmem skips text faster than a search that stops at every "<". That holds for long texts. A point block, though, is small and gets searched repeatedly, and memmem builds a table on each call. So the cost is fixed per-call set-up, plus per-candidate work inside `find`.

I am writing one search routine with no set-up and having `Value` use it too, so both paths go through it. With SSE2, I load sixteen bytes at `i` and sixteen bytes at `i + m - 1`. I compare them against the needle's first and last characters broadcast across a register, AND the two results, and take a movemask. Only the bits that survive get a memcmp of the middle `m - 2` bytes. I walk the bits lowest first with ctz, which keeps the first match. The loop runs while `i + m - 1 + 16 <= n`, so the second load stays inside the text. Every candidate `at <= i + 15` then has `at + m <= n`. A scalar loop finishes the remainder, and it is also the whole search when SSE2 is absent. I rule out a Boyer–Moore style skip table, since that is the same set-up cost memmem already pays.

The edge cases are real. The new routine assumes a needle of at least two characters. With one character, `m - 2` underflows in the vector path. With an empty needle, `what[0]` reads out of range. Old memmem and `find` both accepted these. I still need to check every caller of `Find` and `Value`. Attribute names like lat or tag names like ele are probably long enough, but I want to confirm it. The early return keeps `from > n` giving npos, and a needle longer than the remaining text also gives npos without any access. I need to move `Find` above `Value` so `Value` can call it.

A test should compare the routine with `std::string_view::find` over many texts and needles. It should include matches straddling the 16-byte boundary, matches in the last few bytes where only the scalar tail reaches, and candidates whose first and last characters match but whose middle does not. It should also check that the earliest of several matches wins, and cover `from` equal to and beyond the size. The test should run both with and without SSE2 so the scalar path is covered as well.